The paste-between-programs benchmarks have fixed selection lengths: five minutes in the wave editor's paste and ten minutes in the copy/paste/undo and copy-and-stay benchmarks. Nobody can run them with a shorter or longer selection without rebuilding. I want an environment variable that sets the selection length, with the current lengths kept as the defaults. The studio's idle benchmark also needs a helper program that signals when it is ready and then waits for a chosen time. That program is how bench/compare measures the studio from outside.

Today this header offers KeepClipboardUntilInputCloses. It prints "copied", flushes, and runs the Qt event loop until stdin reaches EOF or a 120000 ms single-shot timer fires. The word and the timeout are hard-coded. The selection lengths live as constants in each benchmark source, so changing them means rebuilding. I'll add SelectionSeconds(fallback) here, since every peer benchmark already includes this header. It reads SV_BENCH_SELECTION_SECONDS and uses the value only when atoi gives a positive number. That makes a missing, zero, negative or non-numeric value fall back to the caller's default instead of giving an empty or negative selection.

Rather than write a second wait loop for the idle studio, I'll generalise the existing one into WaitUntilInputCloses(said, seconds = 120). It takes the word to print and the timeout in seconds. KeepClipboardUntilInputCloses then stays as a one-line wrapper passing "copied", so the existing callers and their 120-second behaviour don't change. The idle studio can call it with "ready" and 600 seconds. The seconds * 1000 multiplication is fine for these small values. One limit to keep in mind: the variable is read again on each call, so the parent and the child process must see the same environment, or the byte counts won't match what was copied.

In the callers, the five-minute and ten-minute constants become SelectionSeconds(300) and SelectionSeconds(600). The one-hour file length and the cursor position scale from the selection. A test should pin down that an unset or non-positive variable keeps the old lengths, and that the printed word reaches stdout before the event loop starts.